The point sheet writer keeps a reference into its cache of per-drawing-unit coordinate formats. If that cache grows, the reference could probably be left dangling. The writer also draws static-analysis warnings. I want the sheet written the same way as today, with no lifetime risk and a clean analysis run, so real warnings are not lost among known ones.

Today `coordinates` searches `formats_` with `std::ranges::find` on the drawing unit and returns a `const Decimals&` to the matching entry. `writeUnit` holds that reference in `coordinate` for the whole unit. I still need to check what the miss branch does. If it appends to `formats_`, or anything else adds to the cache while the reference is held, reallocation would leave `coordinate` pointing at freed storage. Returning `Decimals` by value, and storing it by value in `writeUnit`, removes that hazard. `Decimals` is probably small, so the copy is cheap. I could keep the reference and reserve `formats_` or switch it to a node-stable container instead, but that ties correctness to a detail of the container that is easy to break later.

The `farthest` ternary becomes a plain `if` that starts from `core::kUnreachable` and takes `d.cover->shares.at(p)` only when there is a cover. The value is the same in every case, so units with no cover still fall through the `std::isfinite` check as before. In another file, `farthestRoundedUp` gets a documented suppression for its double-and-int parameters. A test should check that sheets for several drawing units, including a unit's first lookup, keep the same coordinate precision, and that uncovered and unchecked units still print the same text.